Changing only the look of a barcode, such as header or footer text, their visibility, the value caption, font sizes, module width or height, should not mean building the symbol from scratch. Today the only way to lay out a linear barcode is to encode its value again, and a finished 2D symbol image can be framed only from inside its own source file. The caller should be able to keep an already encoded linear symbol or 2D image and apply new settings to it. The result should match what a fresh build with the same settings produces, just without encoding again.

Right now Make_Linear_Symbol does two jobs in one body. It creates the barcode through Make_Linear_Barcode, checks isContentValid, and then applies all the layout. That layout covers Convert_Margins, the header and footer texts, the caption/header/footer flags, the optional bar width from mils, the three font sizes, the optional height through Set_Barcode_Height, a second setSettings once the margins are in points, calculateWidth, and finally setWidth from Set_Linear_Barcode_Width. On the 2D side, Frame_2D already takes a ready PtImage and frames it, but it sits in the anonymous namespace, so no other file can call it. A look-only change therefore forces a full re-encode.

The fix follows the seam the code already has. I move the layout half of Make_Linear_Symbol into its own function, Lay_Out_Linear_Symbol, which works on a ZBBarcode reference, and Make_Linear_Symbol calls it after the validity check. Keeping one layout path means a fresh build and a re-layout cannot drift apart, which two copies of the steps would risk. For 2D, I close the anonymous namespace before Frame_2D so it gets external linkage. I also add Reframe_2D, which refills the settings with Fill_2D_Settings from s.dataText_2D, s.HeaderText, s.FooterText and Get_Print_State(s), then calls Frame_2D. Fill_2D_Settings stays internal but is earlier in the same file, so Reframe_2D can still use it. Get_Print_State comes later in the file, but the header declares it, so the call compiles. The header needs declarations for all three functions.

There are a few edge cases. Reframe_2D returns an empty image for a null input instead of framing nothing. Convert_Margins now runs only after the barcode is built and found valid, so an invalid value no longer touches the margins in s. I think that is harmless, but callers that read s after a failed build still need a look. Re-laying out calls Convert_Margins every time. I need to confirm it is idempotent, meaning it derives point margins from stored source values and does not scale already converted ones. Otherwise repeated re-layouts would make the margins keep growing or shrinking.

A test should build a linear symbol, change only the header and font settings, and re-lay out the same object. Its width and layout should match a fresh Make_Linear_Symbol built with the new settings. The test should also re-lay out twice in a row and check that the margins do not change between the two runs. For 2D, Reframe_2D on a kept image should equal Frame_2D applied after a fresh Fill_2D_Settings, and a null image should give an empty result.